The level tool can tell me the fewest orders that win a level, but it cannot show me what those orders actually do when the game plays them. I want `lv-level replay LEVEL.txt [KEY...]` to print each key (the solver's own plan unless I give keys), then both heroes' column, row, facing and state and the sounds heard after each pass, and finally how the level ended.

Today the shipped-levels test file holds EveryLevelIsWonByItsPlanOnTheGamesOwnWorlds. It loads each level's lumora and vexmoor maps into two cWorld objects, hands every order of the joint plan to the left world and then the right, asserts the hero stays alive after each one, and expects both heroes to have won. That is the only place this file uses cWorld, and all it gives back is pass or fail. It tells me nothing about positions, facings or sounds along the way.

I am moving that kind of game-side playback into a replay module whose record call turns a level and its orders into text. The tool's new replay command prints that text under a short header. Because the module drives the game's own pass, it can probably carry the "won on the game's own worlds" check better than this test does. So I drop the test and the cWorld.h include, and the remaining tests here stay solver-only. I still need to confirm that record replays the orders the way the game frame does, left world before right.

For the command itself, no arguments prints the usage and returns kBadInput, as does any key that orderNamed rejects. Keys are named up, left, right and down. When no keys are given and the level cannot be solved, it returns kUnsolvable with a hint to supply keys. The replacement tests should pin down that each shipped level's replay ends in a win for both heroes and that the output format stays stable.